Reading and writing beam models through the SQLite layer is slower than it needs to be. Every integer column goes through the general value conversion even when SQLite already stores it as an integer. Double reads of integer-stored numbers take the same slow path. Each connection also pays for locking it never uses, because a connection is only used from one thread. Loading and saving large models should be noticeably faster. Results must not change: values that do not fit the target type, or that are not stored as numbers, must still be handled and reported as they are now.

Right now `Sentencia::Corto`, `Largo` and `Byte` always build a `Valor` through `Columna(i)` and hand it to `ValorCorto`, `ValorLargo` or `ValorByte` together with the field name. `Doble` has a shortcut only for `SQLITE_FLOAT`, so integer-stored numbers also take the generic path. These accessors sit in the inner loop of every row read, so the extra `Valor` construction and dispatch add up. The connection is opened with `SQLITE_OPEN_READWRITE` alone, so SQLite keeps its default mutex on it. Each connection serves one thread, so that locking is pure overhead, and `SQLITE_OPEN_NOMUTEX` drops it. I still need to check that no connection is ever shared across threads.

For the integer accessors, I want one template, `Entero<T>`, rather than three hand-written copies. If the column type is `SQLITE_INTEGER`, it reads the value with `sqlite3_column_int64` and checks it against `std::numeric_limits<T>` min and max. If it fits, it returns the value cast to T. In every other case, whether out of range, text, float or null, it falls back to the existing converter. That way the error messages and conversion rules stay exactly as the Valor functions define them. I pass the converter in as a function pointer so each public accessor stays a one-liner. The template is declared private in the header. `Doble` gains the integer case because `sqlite3_column_double` converts an integer losslessly in the ranges we use.

On edge cases: for `uint8_t`, the comparison of the int64 against a min of 0 must work with the promoted types, and a negative value has to fall to the converter. The int16 bounds are checked the same way. Null columns have type `SQLITE_NULL` and keep their current handling. `SiNo` and `Texto` are left untouched.

Elsewhere, the writing side has similar waste. `Insercion::Fila` builds a string key by concatenating column names on every row. I can instead key the prepared-statement map by the vector of name pointers, since each name is a single constant string. `ApoyoVertical` also scans all restraints and springs for each joint, so I will precompute a per-joint `std::vector<bool>` once in `EscribirTablas`. Tests should pin down that in-range integers read back correctly for each width. They should also check that an out-of-range value and a non-numeric text value still produce the same errors as before. Finally, a double column holding an integer should return the same number.